The app has no way to let the user pick a colour, and one is now needed: for example, choosing the main window's background colour from the menu. The user interface should offer a colour dialog seeded with the current colour. It returns the chosen colour, or nothing if the user cancels. Return should accept and Escape should cancel. Without a display, the dialog should report that it was cancelled. GUI tests need to be able to reach the dialog's chooser and buttons through the existing dialog hook, the same way they already drive prompts and file choosers.

The toolkit user interface already builds message, choice and text dialogs and wraps the file chooser. Each one is described to the dialog hook through a DialogView, whose Kind covers message, choice, text and file_chooser. There is nothing for colours. So I'm adding an ask_colour override that takes a title and an initial RgbColour and returns an optional RgbColour. Since it overrides the base class, the console and recording interfaces need their own versions too. The console one prints the title and cancels. The recording one logs each request and answers from scripted_colours, treating an empty list as cancel.

I could call the toolkit's stock colour dialog, but a test hook could not reach its widgets. Instead I'm building a modal window that holds an Fl_Color_Chooser and two buttons, "Cancel" and an Fl_Return_Button "OK", wired through the same answer callback and close handling as the other dialogs. The close callback counts as answer 0, which means cancel. For the hook, DialogView gets a colour Kind and a colour_chooser pointer, plus the buttons in the order Cancel then OK. The header comment should state that order so hooks can press buttons.at(1). The chooser works in 0–1 doubles, so on accept I scale each component back to a byte, round it, and clamp it to 0–255.

A test should set a known RGB on the chooser through the hook and press OK. It should then check that the colour reaches the app exactly, for example 0x12, 0x34, 0x56. A second case should check that Escape yields no colour.